Several source files are not formatted consistently. They have lines that run past the project's line-length limit, misindented statements, and hand-aligned initializer tables that the project's formatter would lay out differently. In Form1's setup code one `setSorted` call sits at the wrong indentation inside its block, and the toolbar button table is packed two entries per line. Running the formatter over these files currently produces churn, which hides real changes in review. All touched files should match the formatter's output exactly, with no change in behaviour.

Form1's setup functions work correctly, but their layout does not match what the formatter emits. In `eingabeseitenAnlegen`, the call `kategoriecombo[k].setSorted(true);` is indented one level shallower than the neighbouring statements in the same block. That misleads readers into thinking it sits outside the block, though the braces show otherwise. In `werkzeugleisteAnlegen`, the `knöpfe` table of toolbar entries is packed two per line with hand-padded spacing. The `std::max` assignment in `übersichtAnlegen` and the `forEach` lambda in `ereignisseVerbinden` are both wrapped differently from the formatter's choice.

The cause is plain drift: the code was edited by hand without running the formatter afterwards. The same drift shows up in other files. Between them, the Form7, Form5, Form27 and test sources contain overlong `QStringLiteral` calls and `MsgBox` expressions, knopf tables aligned in the wrong columns, and single-line versus braced function bodies that disagree with the configured style. I want one consistent pass so that later formatter runs are no-ops.

I could fix only the egregious misindent by hand, but then the next formatter run would still rewrap everything else and produce noisy changes. Instead I apply the formatter's output verbatim across all affected files. That means accepting its choices even where they look odd, such as splitting `== 0` onto its own line in `istProgrammordner`, or padding Form27's table columns. Hand-tuning those would just reintroduce drift.

Everything here is whitespace and line breaks, so semantics must be preserved. For the `knöpfe` initializer, each entry keeps its index, caption and tooltip, including the gap between 8 and 10. The `forEach` lambda still captures `this` and `index` the same way. The moved `setSorted` call stays inside the `k` loop body, exactly where it was. Multi-line string literals concatenate identically because only the indentation of the continuation pieces changes. The umlauts in identifiers and strings must survive untouched, so I need to confirm the files stay UTF-8.

No new behaviour needs a test. The existing test suite, including the Form1 period and `Label12` checks whose own lines are rewrapped, should build and pass unchanged. The real guard is running the formatter in check mode over these files and confirming it reports no differences.